When a user types the name of a plotting parameter file, the program tries to open it without checking whether the name fits the filename rules. A name that is too long or malformed could be cut short and point at a different file. Such a name should stop the run with a clear message that says why it was refused.

Today `parameter_file::open_from_console` trims the typed answer, stores it in `name_`, and goes straight to `in_.open(name_)`. The only failure it reports is "Cannot open the parameter file". `full_filename` already returns a `file_name` with `fits()` and a `fault`, and the tool code elsewhere is starting to refuse unfit names. I want the same check here, before the open, so a shortened name never quietly reads some other file. I'll add a small helper, `refuse_unfit_name`, that takes a program, a description and the name. It should stop with "<program>> <what> <name>: <fault>". Other places will use it too, such as file names read from a line of the parameter file and used whole, so it should not be a member function.

The header comment on `open_from_console` needs to mention the new stop. The helper calls `full_filename` with only the context and the name, so I'm relying on its default extension and folder rules. That needs a check against how `in_.open` resolves the name. A test should give an overlong or otherwise unfit name and expect that exact message, not the cannot-open one. It should also confirm that a good name still opens as before.